Scanning a Blu-ray folder or image keeps every distinct playlist it reads as a title. Each playlist may hold many play items, chapters and streams, so a hostile disc with thousands of crowded playlists can make the scan hold millions of records. Those records then flow into the window and into disc-scan's output. The thumbnail also comes back as raw bytes, and they are decoded later on the window's thread. The scan's total size should be bounded by what real discs need, and the thumbnail should arrive already decoded, so that nothing heavy happens on the window's thread.

Today ScanPlaylists walks the keys in order. For each playlist it checks cancellation, skips byte-identical copies with PlaylistCopies (the counter still goes up), and keeps every other playlist as a ScannedTitle. There is no limit across titles. kMaxPlaylists caps the number of files, and the reader caps items and marks per playlist, but the product of the two is large: by the header's own count, 2000 full playlists come to about five million records. The thumbnail is read by ReadRegularFile or image.ReadFile, capped at kMaxThumbnailFileSize, and stored as bytes in DiscScan::thumbnail. Decoding those bytes is left to whoever shows them, which is probably the window.

For the record budget I keep a running sum, `kept`, of play items, chapters, audio streams and subtitle streams, counted only over titles that are actually kept. Copies are skipped before anything is added. As soon as a title would push the sum past kMaxDiscRecords, the loop breaks. Every later title is dropped too, and since the read-ahead ends with the scan, nothing more is read. I considered skipping only the offending title and carrying on. That would keep reading a hostile disc to the end for little gain, and stopping keeps the rule simple: titles in listing order until the budget is met. The boundary is strict. A total equal to the budget is still kept, and only going over it stops the scan. A test should build enough MostItemsAndMarks-style playlists to cross the budget and check that the titles before the crossing survive and the rest are gone. It should also check that copies add nothing to the count.

For the thumbnail, DiscScan::thumbnail and ScannedDisc::thumbnail become QImage. The scan reads the file into a local buffer and sets the image only when the read succeeds, using DecodeThumbnail from a new ThumbnailPicture unit. In the image path I reuse `bytes`, since the metadata has already been parsed from it. The comment about cleaning the path moves above the combined condition. Anything that used to decode the bytes, probably the window, needs a look so it takes the image directly.

Tests should pin down several thumbnail cases: a real JPEG decodes to its size, a missing metadata file gives a null image, and a JPEG whose header declares an oversized frame is handled by whatever DecodeThumbnail refuses. The fuzz check in ParseIntoSentinel now also rejects accepted playlists with more items or chapters than a playlist holds, which keeps the per-playlist bound that the budget arithmetic relies on honest. disc-scan's header should say its output is bounded accordingly.